When a program running in terminal mode is killed by a fatal signal such as SIGQUIT, it can leave the user's terminal unusable, with echo still off. Whatever ends the process, the terminal should be restored, while the process still dies by that same signal.

Right now `installSignalHandlers` sets up both the end handlers and the fatal handlers in one go. It runs early in `OpenScreen`, before we know whether we end up with a window or a terminal, and before `openTerminal` runs. `onFatalSignal` restores the terminal and re-raises, but it is wired up before the terminal has been opened. Probably `openTerminal`, or the window attempt before it, disturbs that setup, for example by saving state or changing signal disposition afterwards; that still needs a look. The reliable fix is to install the fatal handlers only once we are committed to `Platform::Terminal` and `openTerminal` has finished. That also means windowed runs no longer carry them. The end handlers stay where they are, so the Ctrl-C behaviour is unchanged. I'll split the helper into a generic `installHandler` that takes a handler and a signal array, using `std::size`. Once `errno.h` is no longer needed, it can be dropped.

The test should set the core limit to zero so SIGQUIT doesn't dump. It should start the program on the pty slave and wait for the first stderr line, then check that echo is off. After sending SIGQUIT, the exit status must be 128 + SIGQUIT, which proves the signal is re-raised and not swallowed. Echo must also be back on.